When the settings overlay is open, or while its Esc or buttons are being pressed, those keys and buttons still leak through to the game. The game sees them as input of its own. We currently patch around this after the overlay closes by advancing the game's pad state twice, and that is fragile. The overlay should swallow every event from the press that opens it to the press that closes it, so that nothing meant for the overlay reaches the game.

Right now OnEvent calls any previous hook and turns Esc, keys, mouse and gamepad buttons into model actions. It then returns only the previous hook's result, so the event passes on to the game. To hide the closing keys from the game, OverlayModelClose sets closedEvent. PortHoldWhilePaused then polls PortGraphicsOverlayTakeClosed and calls UpdatePadState twice, so the pad state moves past those keys. That approach treats the symptom after the fact. It only covers the close, and it depends on the pad state's edge detection. The simpler fix is to claim the events at the source. I note whether the overlay was open before the switch. I then return 1 if the previous hook already claimed the event, if the overlay was open, or if it is open now. That one check covers the Esc that opens the overlay, everything while it is open, and the Esc that closes it. The event pump presumably honours a nonzero return (host_presses.h is where I should confirm that).

With this in place, closedEvent, OverlayModelTakeClosed, PortGraphicsOverlayTakeClosed, the double UpdatePadState in the pause hold, and their stubs and test expectations all go away. OverlayModelOpen no longer carries closedEvent across a reopen. A test should pin down three things: the opening Esc is consumed, the closing Esc is consumed, and events received while the overlay is closed still return the previous hook's result.